The signal-state tests that drive the real program on a private X server are unreliable. A click may land while a widget is still fading or showing its hover look, and the test then goes on as if the press had been taken. Picture comparisons fail on pixel-level rendering differences such as card-art scaling and text smoothing. When a signal does not end the program, nothing tells us where it was stuck. I want presses confirmed, comparisons tolerant of rendering detail but still able to tell different cards apart, and a way to see the stuck threads.

Today pressWidget gets a point from onScreen, clicks, sleeps 400 ms and assumes the press happened. If the click arrives during a fade or the hover's transition, the real program may ignore it and the test drifts out of step. I'll declare onScreenRect, which returns the widget's screen rectangle, and waitUntilStill, which waits until that area stops changing. I'll also declare clickAndSeeChange: it rests the pointer on the point until the area holds still, clicks, and reports whether the area then changed, so a press that was not taken fails with a message naming the widget instead of passing silently. Watching the real screen beats a longer fixed sleep, because it adapts to how long each animation takes.

alike currently compares single pixels with a tolerance of 24 levels. Single pixels differ everywhere because the real program draws card art for its own window size. I'll compare 8 x 8 blocks instead: both images are scaled down to a grid and judged with a 40-level tolerance, and I'll update the header comment to match. A face against a back, or two different cards, still differs in whole blocks. With this change the callers can raise the match share from 0.8 to 0.85. Separately, signal() will, when SIGNAL_STATES_GDB is set, print the threads' backtraces with gdb -p before killing a program that is still running. A test should check that a click on an idle control reports a change, and that alike still tells two different cards apart.